Walking around the village shows several visual faults. A lamp post should look the same by night as by day, with its globe glowing, and the night light should sit at one of the square's lamps. The south gate should show its door planks, not wall stones, from the road outside and from inside the village. Inside a house, the floors should reach the walls so no outside grass shows through. The square's fire should burn on the ground and not be hidden behind it. We want on-screen tests that keep all of this fixed.

The current window tests check only the static map: roofs on top of the house cubes and town wall faces where the map puts them. No test stands in the village at ground level, so faults that only show from a player's eye can slip through. Four of them matter here. The lamp globes at dusk and at night. The south gate at 175,150. The floors of the house covering 183..185, 188..190. The fire in the square at 178,178. Each needs a screenshot taken while standing, with a measure drawn from it.

To take those shots I need a helper that places the player on the ground at a cell and an hour, facing a given way. Cells may be built lazily around the player, so I first move the state 30 cells east and call `mud.Update()` after assigning `ReceivedState`. Then I move back. That way the surrounding cells are built fresh for that hour, not left over from an earlier test. I also need a second helper that turns a map point plus a height into a scene point. It uses `MudToSceneXY` and `GetSmoothedHeight`, scales the height by `VisualScale`, and sets w to 1, so `ViewProbe::ShotPixel` can project it into the screenshot.

The gate is probably a case of two faces in one plane. The door and the wall face it replaces lie together, and whichever wins the depth test shows, so from one side the stones come through. Nudging the door outward with a depth offset would only move the problem around. Instead, the doorway list should carry the wall face a door covers and hide it whenever the door shows, and the reverse. My test samples a 5 by 5 grid across the gate face: ±0.3 across, 0.3 to 1.5 up, at y 149.5 from outside and 150.5 from inside. It needs at least 15 samples in view, and four fifths of them must be nearer the door texture's mean colour than the town wall's.

The fire likely suffers from depth ordering. The flames write depth, or the ground is drawn after them, so only the part against the sky survives. Making the flames skip depth writes lets later, farther geometry stay behind them, and a separate drawables test can pin that down with a wall. On screen, I look at frames over about a second because flames flicker. I take the lowest bright pixel (red over 200, green over 120) in a 61 pixel column, starting from the row 1.5 above the ground. It must lie at or below the row 0.4 above the ground, and strictly above the row 0.2 under it.

For the lamps I check the 5 by 5 pixels around the point 1.375 above 178,172, seen from two cells north at 20 and 23 o'clock. At least 13 must be warm and bright. At 23 the light must also be shining and sit at one of the four lamp cells. For the house I stand in the middle room facing east, straight, north-east and south-east, and allow at most a 5000th of the view to be grass green. The edge cases are the corners where room floors meet walls, which is why I use three headings.

These tests depend on the fire, doorway and probably lamp and floor fixes elsewhere. Each shot is saved under its own file name so a failure can be looked at. The file's header comment should describe the new village views next to the existing roof and wall ones.